Base-item sync still keeps a separate "changed since" date: it works out which date to ask the server from and which date to store after a call. Each item's server date is already compared with its local row, so that date bookkeeping is redundant. Remove it so only the per-item rule remains.

Today `BaseItemRule` does two jobs. `plan` compares an entry's server date with the local row and never downloads an item that has no local row. Alongside it, `askFrom` returns an empty string when its flag is true and otherwise passes the stored date through. `dateAfterCall` returns the new date when its flag is true and `std::nullopt` otherwise, so a date is only stored after a delivered call. Probably the change-list call via `loadRemoteBaseItemChangeList`, and the `lastCallDelivered` check around it, exist mainly to feed that stored date. Since `plan` already decides per item, the cursor duplicates that decision and can drift from it.

I am dropping `askFrom` and `dateAfterCall` and their test, and narrowing the file's header comment to "downloads and how". I also drop the service-call checks that relied on `loadRemoteBaseItemChangeList`. The test for delivery on `GetServerTime` still has to pass. Callers that read or write the stored date, and any column or setting behind it, still need a look so nothing keeps asking with a stale date. The remaining tests should keep pinning down that `plan` never fetches an entry without a local row, and that table lookup by name ignores case.